The Unicode-name font check still reaches into the model layer for reference resolution and dictionary lookup. It also hands the aggregator a bare rule-id string, "PDFA1B-UNICODE-NAME-001". Resolution helpers now belong with the PDF layer. Failure aggregation now takes a rule object rather than a C string. This check needs to follow both changes so it compiles and reports under the same rule as before.

Right now NameInspection resolves references through model::resolve_optional and picks out font dictionaries with model::dictionary_based. Both come from model/resolution.hpp. Other code, such as the content decode cache and the document loader, is moving to pdf/resolution.hpp and pdf::resolve_optional. I'll make the same switch here, assuming pdf::dictionary_based sits beside it. The limit argument stays limits_.max_reference_depth, and the inspection logic itself doesn't change. The call still goes through the same resolve wrapper and the same dictionary test on Type and BaseFont.

The other break is in validate_unicode_names. core::aggregate_failures now takes a const Rule& and reports through failures.report, not by building a failure from a rule_id string. Passing the literal no longer fits. I'll use a named rule row for the Unicode-name check, taken from a fonts rule-rows header. That keeps the id and its metadata in one place instead of scattering string literals that can drift. I need to check that the row really carries the id "PDFA1B-UNICODE-NAME-001", so reported output stays the same. The merging of summary.failures with invalid_structure_types before aggregation is unchanged. A test should pin that down: a document with a bad Unicode font name still produces one failure under that rule id. Its check count should equal the number of joined findings, and there should be no failure when both lists are empty.